Loading a large phonetic dictionary, for example the first time Actions > Find target in dictionary is used, should not lose what the user is typing. The window should stay live while the file is read, with the progress bar showing. Keys typed during the load should land in the field that has focus, and the lookup that asked for the dictionary should then fill Target from it. If the file turns out broken, the report should name the file, the line and the problem, no half-read dictionary should be kept, and the typed text should still survive.

Today, once the user confirms "Load the USAEngli phonetic dictionary?", the dictionary read probably runs straight through on the GUI thread. With a big file that freezes the window, and what the user types meanwhile can be lost or arrive only after the lookup has moved focus and state. The loading path should run while the event loop keeps going, behind the window's existing wait mechanism and with the ProgressBar visible. The test here has to prove that, not just assume it.

The hard part is typing during the load rather than before it or after it. I hook the waiter's onWaitStarts and keep the existing handler by calling it first. Then I post the typing with QTimer::singleShot(0), so it runs only once the event loop is turning inside the wait. At that moment I record three things: that the waiter reports waiting, that numbdicwords is still 0, and that the progress bar is visible. If the load were synchronous, the timer would fire after the load finished, waiting would be false, and the test would fail for the right reason. I considered typing before triggering FindTarget, but that would pass even with a blocking load.

The data needs to be large enough that the load is real work. I use 60000 ordered glosses, all sorting before "sun", followed by "sun,sVn". There are two cases. In the good case, Target becomes "sVn", numbdicwords is 60001, and the confirmation is the only message. In the broken case I add a dangling "zebra" line. The second message must contain "USAEngli.qnd: line 60002: the file ends inside a pair", Target must stay empty, and numbdicwords must go back to 0, so a partial dictionary is never kept. In both cases remarkfield must read "said twice" and the progress bar must be hidden at the end.

The loader and the window code need a look. The loader must report its error with the file name and line number. A failed load must clear the partly filled table. The progress bar must be hidden on both paths. The lookup must resume with the dictionary that was read, not run again or run against an empty table. The other windows' tests do not bear on this, but closing the program mid-load is worth checking separately later.